The password list in the hash-recomputation test is packed onto two wrapped lines, which makes the cases hard to scan and turns any added or removed case into a noisy line edit. It should be laid out one entry per line, with the same cases and unchanged behaviour.

Right now the `passwords` array in `FormVerifiedByRecomputation` puts seven initializers on two lines. These are the empty string, "secret", strings of 29, 30, 31 and 40 repeated characters, and "tab\tand space". The 29/30/31 lengths sit on either side of the 30-byte cut the comment describes, so they are the cases a reader most needs to check. Packed together they are easy to misread, and a future edit to one case reflows its neighbours. The layout is probably what a formatter produces when the list overflows the column limit. Giving each element its own line, aligned under the first, makes the boundary cases stand out and keeps later changes to a single line.

This is purely about formatting. The elements, their order and the loop that hashes them into `buffer` and adds to `lines` all stay the same, so the output checked by Python stays the same too. No new test is needed. The existing recomputation check should simply keep passing with the same seven cases.